The login window owns its own user recordset, a helper to build it, and a hand-held pointer to its generated form. It also shows its own message boxes. Each window repeats the same lookup and prompt code. The login lookup and its refusals should use the shared user and feedback helpers, and the form should use the common form holder, so the windows stay consistent.

Today frmLogin keeps a std::unique_ptr<odbc::Recordset> gUserRs. NewUserRecordset fills it with every active user, ordered by user_name descending. cmdOK_Click then filters that recordset by user_name or user_id, ignoring letter case, needs exactly one match, reads pwd, and copies id, name and role into AppState. The refusals use prompt::message directly, and the password refusal focuses and selects TxtPwd by hand. The member is a recordset only so the helper can hand it over, and that is why the header needs the odbc forward declaration; <memory> serves both it and the ui pointer. I'll make the lookup a call to users::loginMatches, which returns a vector of LoginUser. Both refusals will go through feedback::refuse, passing TxtPwd as the box to return to, or nullptr when the user name is empty. The ui member becomes FormUi<Ui::frmLogin> and is set up with ui.setUp(this), the way frmSplash and MdiFrmMain are.

The header then drops the recordset member, NewUserRecordset, the odbc declaration and <memory>, and includes MdiForm.h for FormUi. Some rules have to hold. Zero matches or more than one still return silently. The null-role fallback to userlevel::kNormal has to move into LoginUser, which I still need to check. A test should pin down that the id matches either the name or the login id regardless of case, that an ambiguous match is refused, and that a wrong password puts focus back on TxtPwd.